A case that cannot be computed is not caught before the run today. The validation entry point accepts every case, so impossible entries go through: a negative percentage, a composition that does not add to 100, a stack colder than absolute zero, or an air flow too small to burn the fuel. They then fail deep in the calculation, or give nonsense. Only a bad flue gas O2 in mode 5 is refused on the heater screen. The wanted outcome is that every such case is refused in plain words and the user is sent back to the one entry that needs fixing.

Right now `case_fault` takes the case, the gas table and the run kind, ignores all three and returns `std::nullopt`. Every check happens later or not at all. The heater data screen has its own refusal, and only for `HeaterMode::flue_o2`. It calls `flue_o2_refusal` and always jumps back to one hard-wired field. Any other inconsistent case reaches the chain. There it either throws somewhere far from the entry that caused it, or it quietly computes something meaningless.

I want `case_fault` to be the one place that names the first faulty entry as a `CaseFault`: a `Q` field plus a sentence that quotes the bad value and gives the allowed range. I check in the order a user fills the screens in. First the fuel. For a solid fuel I check each weight percentage, then the ultimate analysis sum, then an HHV that must be 0 (estimated) or above, then the fly ash share. For a gas fuel I check each volume percentage up to `gas_count` and then the sum. Next the combustion gas: its percentages, its sum, and what `check_air_entry` reports, mapped to the temperature, pressure, O2, H2O or humidity field. A run that is not a heater run, or a heater set to none, needs only the excess air range as well.

For heater runs I split the checks into two groups. The cheap entry checks come first, before any property is computed, so that `fuel_properties` and `air_properties` never see garbage. These cover the stack temperature between -459.67 F (exclusive) and 3500 K, which is 5840 F. They cover the excess air where the mode takes it as an entry, and flows and heats that must not be negative. Excess-air mode needs a fuel flow and fuel-flow mode needs an air flow, so each mode must have the flow its result follows from. The flue O2 must be a percentage. A stack colder than a cold combustion air is treated as a slip. After that come the physical checks, which need the fuel and gas results. A fuel that needs no oxygen cannot have its excess air, fuel flow or flue O2 inferred. An air flow that supplies less than all of the required oxygen is refused with the share it does supply. The existing `flue_o2_refusal` is reused, not duplicated.

Some refusals only arise inside the chain. One case is losses that take all the heat, which the chain now throws as a `CaseRefusal` naming its own field. I could repeat those formulas in the validator, but that would drift. Instead `heater_fault` finishes with a trial `run_chain` on a throwaway `CaseResults` and turns any `CaseRefusal` into the fault. A `ProgramError` is a fault in the calculation itself, not in the entry, so I let the real run report it rather than blaming a field.

The screen has to change with this. Its refusal becomes mode-independent and looks up the field index from the `Q` that the fault names, falling back to the first field when no field on the screen edits that quantity. `heater_fault` is probably also declared in the header so the screen can call it directly. The chain's air requirement now works from the oxygen need over the oxidant's dry O2. That is what makes a turbine exhaust as the combustion gas work at all.

Tests should pin down the exact wording and the field for each refusal. Examples are the flue O2 ceiling for standard air, dry and wet, and for the 13.6 % O2 exhaust. They should also confirm that a full run throws a `CaseRefusal` at `flue_o2_entered` and leaves the case unchanged, and that boundary values such as 0 and 100 % or a sum within 99.8 to 100.2 are accepted.